The error estimate always builds its own compressed copy of A's rows, even when the caller already holds one for the same matrix. It then sweeps those rows twice before the steps start and allocates one more vector at the end for d. On large systems that means an extra copy of the matrix, extra passes over memory and an avoidable allocation on every call. Callers that already have A's compressed rows should be able to hand them in and have the estimate work in them. A single call's peak memory and passes should go down, and results must stay the same.

Today `kgl_error_estimate` constructs a `Work` that owns a `KGL_CompressedRows`, fills it with `kgl_compressed_rows_build`, and then runs three sweeps over it. `take_diagonal` finds a_ii, keeping the last stored entry of column i. `scale_rows` rewrites every value as (S_i a_ik) S_k. `scaled_residual` reads the scaled values again to form f = S b − (S A S)(S^-1 x) into r. At the end it resizes d to n and copies the scaled y into it, even though y is never used again.

I keep the plain entry point and add a second one that takes the rows by reference. `Work` holds a reference to those rows instead of owning them. The rows are built only when `rows.rows != n`, so a caller that has already built them for A skips the build. The old entry point becomes a thin wrapper that passes an empty local `KGL_CompressedRows`, so its behaviour stays the same. One consequence needs to be stated clearly in the declaration: the values in the caller's rows are overwritten with the scaled entries. The rows are a work area for one call and cannot be reused unchanged for a second call. The declaration has to go into the header next to the existing one, and I still need to check the callers that could pass their rows.

I fuse the scaling and the residual into one block function, `scale_rows_and_residual`. Each entry is scaled, stored, and immediately used in the row's sum, and the expression is the same as before: (si * val[k]) * s[c], then times (xv[c] * root[c]). The residual therefore comes out bit for bit as before, and a non-finite value still reaches f because no term is skipped. I could instead keep two functions and just reorder them, but that still walks the values and columns twice, and that second pass is what I want to remove.

In `take_diagonal` I stop at the first entry whose column equals i. That matches the old "last entry" rule only if a row holds each column once. I believe the compressed rows guarantee this, and the comment says so, but it still needs a check against `kgl_compressed_rows_build` and against any rows a caller might build. Those rows may hold only the non-zero entries. A missing diagonal still reads as 0 and is reported as a bad row.

For d, I form the final values in y's storage and move y into d. The old contents of d are dropped, and d ends up with y's length n, as the resize did before. The NaN fill also writes into y before the move. The early returns for a bad diagonal, a zero or non-finite top, and a non-positive status leave d as they did before, because the move happens only on the path that completes.

Tests should check that both entry points give the same status, steps, largest and d, element by element, on a few matrices. They should also check that rows passed with a matching count are not rebuilt but are left holding the S A S values, and that rows with the wrong count are rebuilt. The bad-diagonal row index, including a row with no diagonal entry, and NaN in b or x giving NaN throughout d, should be covered too. A case with n = 0 is worth adding, since a default `rows.rows` of 0 would then skip the build.